Scanning a large buffer for its first byte outside ASCII takes too long. The scan runs over a whole log whenever the log is checked for UTF-8, and today it uses only 16-byte SSE2 steps even on x86-64 machines that can do more. On processors that support it, the ASCII prefix should be skipped with a wider vector search. The result must stay identical, and machines without that support must keep working as they do now.

Today FirstNonAscii starts at from and, under __SSE2__, loads 16 bytes at a time with _mm_loadu_si128 and checks them with _mm_movemask_epi8 through the highBits helper. The rest of that loop probably handles the tail byte by byte. That is correct but narrow, and a mostly ASCII log spends nearly all its time there. I want an AVX2 pre-pass that ORs four unaligned 256-bit loads, covering 128 bytes per step, and tests the sign bits with a single _mm256_movemask_epi8. On a hit it stops at the start of that block rather than at the exact byte. The existing SSE2 and scalar code then continues from the returned index, so it still finds the precise position and handles the last bytes that do not fill a whole block. This is simpler than building a second exact search in AVX2. Because the build cannot assume AVX2, I put the function in its own target("avx2") attribute and guard the call with __builtin_cpu_supports, cached in a function-local static. On x86-64 I include immintrin.h in place of emmintrin.h.

The bound i + 128 <= size keeps every load inside the buffer. If from is already close to the end, or the buffer is short, the loop does not run and i stays at from. Tests should pin down the exact index for non-ASCII bytes placed at offsets 0, 127, 128 and 129, in the final partial block, and with a nonzero from. They should also cover buffers that are all ASCII with sizes just under, at and over 128.